The updater uses the CacheName setting as-is. It becomes one level of the log folder path under local application data, and it is also the suffix of the updater's pipe name. A value with a path separator, a colon, "." or ".." can send the log folder outside its intended place and twist the pipe name. Such a value should count as missing, and the updater should log that it was ignored.

Today LogFolderLevels reads CacheName straight from ConfigParser and uses it as one level between "log" and "Updater". UpdaterPipePath also reads the raw value and appends it after "CU_". Nothing checks the value. So "..\..\x", "C:x" or "a\b" changes where the log folders are created, and the pipe name carries the same text. I want one shared reader, GetCacheName, that both places call. Validating separately in each caller would let them disagree. It has to be plain under two decodings, because the log folder reads the name in the ANSI code page and the pipe reads it in 936. A byte that is a backslash in one may end a double-byte character in the other, so checking one decoding is not enough. A refused value becomes an empty string, which is exactly how a missing one behaves: the level drops out and the pipe is just "CU_". The pipe header comment should say so.

For logging, the refused value comes back through an optional out-parameter. I can only log it at the end of InitUpdaterLog, once the logger is configured. A test should pin down that "cache", "..x.y" and " spaced " pass, that empty and absent give empty, and that the separator, colon, "." and ".." cases are refused with the original text reported. It should also check that the call without an out-parameter agrees.